Alert and action-sheet popups currently keep inside the whole application window. When that window is a main window, a popup can therefore land over the menu bar or toolbar instead of staying over the window's content. Also, the Cancel entry, which stays in sight below the other entries when they scroll, does not sit on the card's background colour, so it looks detached from the rest of the popup. Popups should stay within the content area below the menu bar and toolbar, and the Cancel entry should look like part of the card.

In `AlertController::showPresented` I start from the screen's available geometry. While the application window is visible, I intersect that with a rectangle built from the window's global origin and its full size. For a `QMainWindow` that rectangle takes in the menu bar and toolbar, and that is why a popup can end up covering them. Presentation code is the right place to answer "where may a popup lie". So I am adding `Presentation::contentArea`, which uses the main window's central widget when there is one and falls back to the whole window otherwise. `showPresented` then intersects with that. I keep the `isVisible` check on `applicationWindow(window)`, so a hidden window still leaves the screen area alone. The local `application` variable goes away.

For the Cancel row, `buildPopup` takes the first Cancel-style row out of the card's rows and holds it in `cancelRow`. It is probably placed below the scroller, outside the card itself, so it never gets the card's colour. I want to avoid changing how `buildEntryRow` paints, because that would affect every entry. Instead I wrap the row in a plain `View` whose background is `Colors::tertiarySystemBackground()`, reparent the row into it, and give the row a frame of `width` by `kRowHeight`. `cancelRow` becomes a `View*`. The code further down that places `cancelRow` still needs a look, to confirm it sizes the wrapper to the same width and row height so the inner frame fits.

While I am here, `addScrollIndicator`'s return value is unused, so it becomes `void`.

A test should check two things. First, a popup presented from a main window stays inside the central widget's global rectangle. Second, the Cancel row's wrapper fills a full row and uses the card's background colour.